At start-up the title window appears only after the main window has been fully built, table and all. On a slow machine the player stares at nothing until all of that work is done. The title should appear as soon as it can be drawn, and the main window should be built while the title is on screen. A damaged saved match must still end the program at once, and the start-up probe must still see both windows before each one shows.

Right now Program::start runs createTitle, then createMain, and only then showTitle. createMain builds the hidden main window, calls loadProfile with "group" and checks the saved match. All of that sits between the title being made and the title being shown. The start-up probe callback gets both windows at once, just before the title shows. That only works because both windows already exist by then.

I want showTitle to run right after createTitle. But calling show() alone is not enough, because on some platforms the title is not painted until the event loop runs. So I'll wait in a local QEventLoop that excludes user input until the title's first paint has been handed to the screen. Only then do I call createMain. The watcher has to be installed before show(), since some platforms paint inside show(). The wait also needs to give up if the title is destroyed, or after a time limit on platforms that never paint it. A message about the saved match can still run the title's timer, so the title can close before the main window exists. showTitle must then show the main window once it is made. I'll track that with a titleClosed_ flag. If createMain fails, I delete the title and return false, so nothing else shows.

The probe signature becomes one window per call: the title first, then the main window. installStartupProbe has to tell them apart itself. The messageAnsweredLate test should check that the title showed on its own while the main window did not, and it must allow for the main window not existing yet when the title closes.